Two page builders in the layout test helpers, the glyph-by-glyph statement page and the separate-words page, each carry their own copy of the same loop. Both lay one-letter runs out on a regular grid and write the expected text with some leading blanks per line. They differ only in their numbers. I want both pages described by their numbers alone, over one shared way of building such a page. The pages they produce must stay exactly the same, so further grid-shaped test pages are cheap to add and cannot drift apart.

Today `GlyphByGlyphPage` and `SeparateWordsPage` each build a `TLayoutPage` by hand. Each one sets the page width to a left origin plus a pitch times `perLine` plus 20, and the height to 60 plus a line spacing times `lines`. Each starts the text with `LayoutEmptyLines(3)`. Then, for every line, it emits `perLine` runs: the text is `LayoutLetter(i, j)`, X is the origin plus the pitch times j, there is a fixed width, Y is the height minus 42 minus the spacing times i, the height is 5, and there is a font size. Each also builds the expected line from some leading blanks and the letters. The only differences are constants. The glyph page uses origin 40, pitch 2.7, width 2.7, font 4.5, spacing 7, 9 leading blanks, and letters directly adjacent. The word page uses origin 10, pitch 10, width 3, font 4, spacing 16, 3 leading blanks, and 2 blanks between letters.

The duplication is the whole problem. I'll gather those seven numbers into a small aggregate and write one builder that takes `lines`, `perLine` and that aggregate. Each existing function then becomes a one-line call with its constants, and its comment explaining the geometry stays where it is. I considered a callback per run or per line, but nothing in either page varies beyond plain numbers, so a struct of doubles and two counts is the simplest honest description.

The main risk is changing the output by accident, so I need to check the arithmetic carefully. `10.0 * j` becomes `g.Pitch * j` with Pitch 10.0, and `40 + 2.7 * j` keeps the same order of operations. The integer literals I pass, like 7 and 16, initialise double fields, so the values are identical. The aggregate initialiser must list the fields in declaration order: X0, Pitch, Width, FontSize, LineSpacing, Leading, Between. A swapped Width and Pitch would silently shift the word page.

The glyph page currently appends letters with no separator. In the shared form it goes through the between-blanks path with a count of 0. I need to confirm that `LayoutBlanks(0)` yields an empty string. It probably does, since it builds a string of n blanks, but that needs a look. The conditional mixes a `std::u16string` with a `u""` literal, which converts to the string type, so that compiles. Leading and Between are `size_t` to match how `LayoutEmptyLines` and probably `LayoutBlanks` take counts.

Nothing else has to change. The callers of `GlyphByGlyphPage` and `SeparateWordsPage` keep the same signatures. The shared builder is inline in the header like its neighbours. `LayOut` and the rest of the helpers are untouched.

For verification, the existing layout tests that use these two pages should pass unchanged, because the pages are meant to be identical. If anything, a test could compare run positions, page size and expected text from the new builder against hand-computed values for a small grid, for example two lines of three runs, in both configurations. That would pin the blank counts and the first run's coordinates.